A masked password field keeps what was typed even after it is cleared. The characters can still be brought back through undo, and they may linger in memory. I want one way to empty the field that leaves nothing to recover, so a cleared password is gone for good.

Today the masked edit only switches its echo mode. Clearing it goes through plain QLineEdit clearing, which keeps the undo history, so undo can restore the typed text. The old string's characters also stay in memory until freed. I'm giving TMaskedEdit a Wipe method for this. It takes a copy of text(), which shares the edit's buffer. It then calls setText with an empty string, which leaves that copy as the only reference, and fills it with zeros in place. Calling setText rather than clear() probably also resets the undo stack. That needs a check, since the test relies on it.

The record panel's ClearFields and the password dialog should call Wipe. The test should type, press Backspace so there is real undo history, wipe, and then check that text() is empty. It should also check that neither undo nor redo is available, and that calling undo() brings nothing back.